The core code reports errors by writing `throw TError(...)` directly in dozens of places, each site spelling out the throw and its formatting slightly differently. I want every error in the core to be raised through one shared path. That gives a single place to change how errors are raised later, and call sites become uniform.

In this file, `TPrintJob`'s constructor throws a `TError` of kind `TErrorKind::Print` when `FPainter.begin` fails. The message names the output file, or the printer when no file name is set. `Finish()` throws the same kind when `FPainter.end()` fails or the printer state is `QPrinter::Error`. Other places throw the same way: bitmap sizing, settings saving, the PDF layout, and CLI option parsing. Some wrap the throw in local `Fail` or `Refuse` helpers. I'll add a `[[noreturn]] inline` `RaiseError(Kind, Message)` next to `TError` and route every site through it. Local helpers that only forward to it can go. Where a helper adds a prefix, such as "wheel entries refused: ", it stays and calls `RaiseError`.

Because `RaiseError` is `[[noreturn]]`, code after the printer checks and in the callers keeps the same control flow, and the compiler won't warn about missing returns. The kinds and message texts must not change. A test should confirm that a failed begin or end still produces a `TError` of kind Print with the same text. Catch sites probably need no change, but they are worth a look.